Files timed in SMPTE frames, rather than ticks per quarter note, are refused as broken today, though they are valid MIDI and should play at their own speed. A file that holds nothing to play, such as one empty track, should instead be refused with a clear reason saying there are no notes. The player's hardening test must keep covering an unplayable file that is reported while the window stays open.

The hardening test in PlayerHardening builds a set of files that cannot be played: a FIFO, /dev/zero, a text file named .mid, an SMPTE-division file, and a deleted song. For each, it checks that the reason shown contains an expected phrase and that the window carries on. The SMPTE file currently expects "壊れているか". Once the normaliser converts frame-based timing into ticks per quarter with a matching tempo, that file plays. So it no longer belongs in this list, and the test would fail on it.

I replace it with a file that stays unplayable for a reason the player should now report: no notes at all. I build it with MidiFileBuilder as a single track that has no end-of-track and declares a length of 0xFFFFFFFF, far past the bytes that are actually there. That also exercises a chunk that breaks off, which the normaliser probably reads up to the end of the file rather than failing on. The expected reason becomes "演奏する音符がありません". I name the file "empty track.mid" so that a path containing a space also passes through. Other tests that built note-less files for unrelated checks probably need a note added, so the new refusal does not trip them.